The HUD code keeps its own private copies of two small helpers in several files: one turns a fraction of the screen height into a whole-pixel length, and one packs an atlas cell index. The main display, the entity info pages, the info tooltip and the achievement and message popups each define these separately. The copies are identical today, but nothing keeps them that way. If one drifts, the HUD pieces stop lining up, for example the tooltip that sits on top of the main display. Each calculation should be defined once and shared, and every screen should stay pixel-for-pixel as it is now.

In this file, U(fraction) rounds the fraction to whole quarters of 1/768 of the screen height with llround(fraction * 3072.0). It then multiplies by ScreenHeight() and divides by 3072, truncating to an int. Cell(columns, rows, column, row) packs four bytes as columns << 24 | rows << 16 | column << 8 | row. The entity info pages file has the same pair. The info tooltip has U alone, in an anonymous namespace. The achievement and message popup file has Cell alone. Six copies of two one-line formulas is the whole problem. The tooltip makes it concrete: it places itself at ScreenHeight() minus U(0.1650390625) so that it stands exactly on the main display's frame, whose height comes from U(0.1650390625) here. If the two copies of U ever disagree by a pixel, the tooltip and frame no longer meet.

I'll move both helpers into one interface header, HudLayout.h, and include it from all four files. Leaving them as file-local copies is what the code already does, and it is exactly what I want to end. Putting the functions in a broad GUI header would also work. But U and Cell are very short, generic names to export project-wide, and a shared header would likely collide with other locals or macros. So I'm renaming them HudLength and AtlasCell. The new names say what each one computes and keep the HUD-specific quarter rounding out of general-purpose headers.

The formula must not change at all. Every call site passes literals such as 0.0052083 or 0.3645833, which only land on the intended pixel because they are rounded to a whole number of quarters before scaling. Each call must also truncate on its own. The button offsets are written as separate calls, as in w - HudLength(0.1171875) - HudLength(0.0833333), and the mine meter's top adds two separate lengths. Summing the fractions first could move them by a pixel. This edit is purely mechanical: rename the calls and leave the arithmetic and the order of calls as they are.

Within this file, ComputeTextAnchors, CreateMainDisplay, the meters, the strip buttons, the stance buttons, the production queue and the status icons all switch to HudLength and AtlasCell. The <cmath> include goes, because llround now lives with the helper. <cstdio> and <functional> stay. The same edits apply in the other three files: the pages' LineHeight fallback, the weapon-line columns, DrawPortrait and Retexture; the tooltip's Build and ShowText; and the popup's GetAtlasCellUV and SetAtlasCell calls. The header needs whatever declares ScreenHeight() and <cmath>. I still need to check whether any other file quietly defines its own U or Cell.

For edge cases, AtlasCell uses shifts on int. Column and row values in use are small (a 5×5 grid at most), so there is no overflow. HudLength truncates toward zero for positive heights, which is all the HUD ever sees. Since the helpers are now non-static in a header, they must be inline or defined in a .cpp, or the four includers will break the one-definition rule.

A test should pin down the numbers. At a height of 768, HudLength(0.1650390625) should be 126, because 507 quarters × 768 / 3072 is 126.75, truncated. Checks at a couple of other heights should confirm that the truncation happens after the multiply. AtlasCell(1, 3, 0, 1) should equal 1 << 24 | 3 << 16 | 1. The strongest check is that the main display frame's top, computed here, equals the tooltip's ScreenHeight() - HudLength(0.1650390625) - h plus h at several resolutions.